Test helpers are copied around the suite. The shared-rows instance test builds its own bottom-up view of a bitmap and drains the mode cursor inline. The modes test keeps a private rewind. Both helpers should live once, shared, so tests stay consistent and short.

The instance test copies the parent bitmap into a second descriptor. It points the pixels at row 15 and negates rowBytes, and then loops screenGetNextMode on a scratch mode until it returns false. The modes test defines its own rewindModes with the same loop, and another helper header already has a bottomUpView. I am moving both into the common test header in the swtest namespace and calling them there. The hard-coded 15 becomes height − 1, computed in int64_t. That matches the 16-row parent and stays correct if the size changes.

The one thing to keep is the scratch mode. The test still points parent->map at its own scratch, so that local has to stay. The rewind uses its own scratch inside the helper, which is harmless because only the cursor matters. The old copy of bottomUpView has to go so there is no ambiguity. The test's expectations should not change.